A data file can hold channels whose receive or transmit frequency lies outside the band in force, because cancelling a band change keeps the channels under the new band. Nothing tells the user which channels these are. The user needs a per-channel report, one line per channel, giving its frequencies and the band range, so the bad channels can be found and fixed.

This header already has LimitsOfBand and OutsideBand. OutsideBand tests one optional frequency, a channel's receive or transmit side, against a BandLimits. CommitFrequency refuses out-of-band text with msg::OutOfBand, but only when a frequency is typed in. Channels that arrive from a file, or that stay after the band list's Cancel, are never checked. I want one function that takes the whole RadioData and returns a string listing the offending channels, one per line, in the form "CH03 RX 440.00000 TX 440.00000 (136-174MHz)". It returns an empty string when every channel fits. The window code, and probably the web side, can then show that string without knowing how channels are laid out.

I will build it on LimitsOfBand and OutsideBand so the range and the test match the editor's rule. Only channels in use count, and I treat a side with no frequency as fitting. Tests should cover these cases: an empty result for a clean radio, a channel off only on TX, the formatting of the CH number and the five decimals, and an empty channel that is skipped.